The loop tests check draw records, settings, game modes and loader slots by bare numbers such as DrawR[15], Settings[20], GameMode = 11, and image slots 0, 50–55 and 60. A reader cannot tell what any check means without a comment or another file. The image-slot list is also written out twice, so the copies can drift apart. I want these tests to read in the game's own vocabulary: which draw field, which setting, which mode, which image or sound. Every check should stay exactly as strict as it is today. Other test files are getting the same treatment, and this one should match them.

Today the loop tests check the draw buffer by position. In LoaderTakesSeventyUpdatesBehindItsScreen, comments carry the meaning: DrawR[0] is 1 for a rectangle, DrawR[15] and DrawR[17] are the top red and blue, and DrawR[11] is the bottom red. SettingsReachTheFrameworkOnEveryPass indexes Settings 0, 1 and 20 for sfx volume, music volume and overscan. The frame-log test sets GameMode to 11 with a comment saying this starts a game. The loader table in LoaderFillsEachSlotWithItsAssetAtItsStep pairs each step with a raw slot or sound number. The slot list {0, 50, 51, 52, 53, 54, 55, 60} appears once before the run and once in the cleanup.

The sibling tests already use a shared set of names: DrawSlot, DrawCmd, Mode, Img, Action and Cell. I'll use those names here too, along with Setting and Sfx. I still need to check that each one exists and holds exactly the number it replaces. Otherwise the tests would change meaning silently. The values I rely on are these. DrawSlot::Code, TopR, TopB and BottomR are 0, 15, 17 and 11, and DrawCmd::Rect is 1. Setting::SfxVolume, MusicVolume and Overscan are 0, 1 and 20. Mode::NewGame is 11. Img::Font, VelkLogo, Icons, Particles, Options, Menu, Logo and Gfx are 51, 60, 50, 55, 52, 53, 54 and 0. Img::PlatformBg is the 1024 scratch slot, 56.

The sounds need the most care. Jingle, Pickup, Cursor, Confirm, Gem, Exit, GameOver and ExtraLife map to 95, 1, 99, 98, 10, 11, 12 and 18. Steps 64 to 68 load sounds 13 through 17, which look like a run of hurt sounds. I'll write them as Sfx::HurtFirst, HurtFirst + 1, + 2 and + 3, and Sfx::HurtLast. That only holds if HurtFirst is 13 and HurtLast is 17, so the range must be contiguous. The log strings such as "Load SFX   : 95" stay literal, because they are the text the loader actually prints and the test compares against it. The second field of each row becomes a name, but the expected log text keeps its digits.

For the duplicated slot list, I'll hoist it into one local array, kImageSlots, built from the Img names. Both the setup loop and the cleanup loop will iterate over it. A shared fixture helper would be heavier than one test needs. Keeping the array local makes it obvious that setup and cleanup reset the same slots. The order in the array doesn't matter, since each slot is simply set to -1. The jingle assertion compares against std::vector<int>{Sfx::Jingle}. That needs Sfx::Jingle to be usable as an int in that initializer, so it is probably a plain enum or an int constant rather than a scoped enum class. I should confirm this, because it also applies to the Asset table and to the arithmetic on HurtFirst.

The explanatory comments on the gradient checks become redundant once the indices carry names, so I'll drop them. I'll keep the comment on the NewGame assignment, since it still describes the eight-update build. I'll rewrap the saved-settings initializer across two lines, because the named indices make it long. Nothing about behaviour or restore order changes: the saved values still go back into the same three settings, and OverscanAmount is still reset to 0.

The test for this work is the existing tests themselves. After the rename, every one should pass exactly as before, with no expectation loosened. If a name carried a different value, an index would shift and the gradient, settings or loader checks should fail. That makes those checks a guard on the mapping. The iSize[Img::PlatformBg] == 1024 check and the single-jingle check are the ones most likely to catch a wrong constant.